The SQLite and PostgreSQL connections each carry their own copy of the logic that streams query rows to a reader. That logic hands the result set over once it has rows, reports failures after the handover and aborts the set, and finishes the set at the end. The two copies can drift apart. Both engines should share one implementation, and streaming should behave the same as it does now.

Today SqliteConnection::QueryStreamed builds a shared MemoryResultSet when the column names arrive and calls StartPublishing on it. After each batch it checks PublishedRows and, the first time rows exist, records that the set has been handed over and then calls stream.ready. If an exception is raised after the handover, it calls stream.failing when that callback is set, aborts the set and rethrows. If the exception comes before the handover, it only rethrows. On success it calls Finish, and it still calls ready if no rows were ever published. PgConnection::QueryStreamed has the same block almost line for line around pg::ReadThroughCursor. I want that state machine pulled into a shared helper, included from streamed_set.hpp. The helper takes the stream and a body, and the body gets an object with a Start method for the names callback and a RowsAdded method for the per-batch callback.

The edge cases to keep are these: an empty result still reaches ready; a failure before the handover never calls failing; and failing may be null. I would rather keep a callback-taking helper than a base class, because RunQuery and ReadThroughCursor have different shapes. Tests should pin down the empty-result handover, mid-stream failure after the first rows, and an early failure.